getlapd returns barycentric derivative weights that lose accuracy when x is close to a node but not exactly on it. The direct expression cancels, and its error grows roughly like eps/|x − node|. At an offset of about 1e-11 the weights are off by about 4e-6 and no longer differentiate constants to zero. Near a node, the derivative weights should stay as accurate as they are exactly at the node, and the header comment should say where that holds.

Today getlapd computes each derivative weight as (ell' − ell/r)/r times qs(i). It only patches the case r == 0. There it records j and sets wd(j) to minus the sum of all weights; since wd(j) was initialised to 0 in the loop, that sum includes j only harmlessly. Off the node, the term for the nearest node cancels badly as r shrinks: two large quantities subtract, leaving a rounding error of about eps/|r| relative to the node spacing. So the "sum to zero" fix is the right one. It just needs to apply near a node as well as at one.

In the loop I'll track the nearest node j with its distance near, and the second-nearest distance gap. The first node seeds near. When a closer node appears, the old near becomes gap. Otherwise gap is updated when i == 2 or when a is smaller. I apply the fix when near == 0 or near·1024 < gap. That is a relative test, so it doesn't depend on the scale of the spacing. The sum must now skip i == j, because wd(j) is no longer zero off the node. I need the include for <cmath> for fabs. The header comment must describe the 1/1024 zone.

A test should sweep every node at offsets from 1e-15 to 1e-3, of both signs. It should check that wd differentiates 1, x and x² to within about 1e-12.